The panel server's refusals should not depend on which route a request reaches. Every request, whatever its method, path or body, should be judged on its headers before any route runs. A refused request's body should not be read, and its connection should end. Tests and benchmarks also need a way to start a serving thread that asks for a key, so these refusals can be exercised.

Today PanelServer owns a nested Server subclass of httplib::Server. That subclass wires in the connection watch and the SO_REUSEADDR-only socket option. The route handlers and their helpers (answerPlain, answerJson, the untaken-bytes feed throttling) all live in the same server source. With transport, guarding and routes mixed together, it is hard to be sure the guard comes first for every path and method, including ones no route answers. I will drop the subclass and hold a plain httplib::Server. The watch will be attached through a task queue that claims each accepted connection by port, so PanelServer needs to remember its bound port_. The routes will move out into a PanelRoutes object that PanelServer owns. What remains in PanelServer splits into configureTransport, for timeouts, limits, threads and headers, and installGuard, which judges each request before its route. This is probably clearer than extending the subclass. The includes and helpers that moved out go with the routes.

ServingThread gains an optional key, so a test can run a server that demands it. The test should cover every route plus an unknown path, seven methods, with and without a body, against three faults: a foreign Host (421), a foreign Origin (403) and a missing key (401). A page from any site may still fetch non-API files with GET or HEAD, so that 403 case is skipped. A raw socket should also confirm that a refused connection is closed.